The pixel effects (palette-grid read, fade, blur, mosaic) only run against a locked DirectDraw surface. So they can be checked only at the depth of whatever display the test machine has. We want them to work on any block of pixels with a known layout, so every depth can be tested against reference versions without a matching display.

Today the effects work through cSurfaceLock. DDSetPalette_UnPal and DDFade_UnPal take the layout from DDPixelLayout(lock.m_lpSD) and use the lock's Inside, Read, Write, Width and Height. PIXELJOB likewise holds two cSurfaceLock references plus separate dl/sl layouts, and reads the global dwTransmit. Because all of this is tied to a live surface, a test cannot hand in a 16-bit or 8-bit buffer on a 32-bit display. I'll add a small PIXELVIEW next to LoadPixel/StorePixel in this header. It carries the pixel pointer, the pitch in pixels, width, height and the layout, with Inside, Row<T>, Read and Write that match the lock's accessors. The lock then only needs a View() that fills one in. The effect bodies move into functions that take views (ReadPaletteGrid, FadePixels), PIXELJOB holds views, and transmit becomes a member.

The pitch is counted in pixels, so Read and Write multiply by Layout.nBytes while Row<T> relies on T matching the depth. Positions outside nWidth/nHeight must never be touched. FadePixels must keep skipping non-DD16/DD32 kinds, and should refuse a source whose nBytes differs. Tests should compare blur and mosaic at each kind against the reference versions, using buffers whose pitch is wider than the picture and about a quarter of the pixels transparent.